The PDF writer's cap on object offsets is a bare literal of 10'000'000'000 in begin_text_object. It should be named and given a reason: a cross-reference entry holds an offset in ten decimal digits. That way the bound reads as deliberate and stays in step with the xref format.

Today begin_text_object reads the stream position. It refuses to start an object if the stream has already failed or if the position is at or past 10'000'000'000. Otherwise it records the offset and prints the object header. The literal is correct, because a ten-digit decimal field tops out at 9'999'999'999, so the `>=` check is the right one. But nothing at the call site says why the number is there. I want a named constant near the other file-level constants, with a one-line comment tying it to the xref entry width.

I'll keep the comparison as `>=` and the value unchanged, so behaviour stays exactly the same. Other places in this file that write xref entries or check offsets probably need a look, so they can use the same constant and not repeat the literal. The other file that changes alongside names its slot-array size in the same way. A test should pin that a position of 9'999'999'999 is accepted and 10'000'000'000 is rejected.